Two display problems show up in the card detail view and the skill panel. Long card names, skill and nature names, and class names run past the right edge of their bar. On the skill panel, long skill names do the same. They overflow into whatever is drawn next to the bar.

The stat bars also cause trouble. Once a value is large enough, the gauge reaches the spot where the number is printed and draws over it, so the value can no longer be read.

Wanted: names stay inside their field, a few pixels short of the edge, narrowed rather than clipped. Stat numbers stay legible above a full gauge.

In DrawDetailContent, the name, skill/nature, and kind bars all call DrawTextAt at a fixed pen position, with no idea where the bar ends. The skill panel's SkillName case does the same. A long name, such as a nine-character Japanese title, simply keeps going past GetWidth(). For the stat bars, the code currently prints the number at p.x + 108 first and draws the gauge after it. Gauge ticks go from kStatBarLeft in kStatBarStep steps until they reach the bar's width. With a large enough value, the ticks land on the digits and paint over them.

For names, I give each call site the screen column where its field ends, p.x + GetWidth(), and route the text through a widget helper. The helper asks the font to fit the text before a small margin inside that edge. I use the font's fitted drawing instead of clipping or truncating at the call site because the font knows glyph widths and character boundaries. It can squeeze a slightly long name horizontally and only cut, never through a double-byte character, when squeezing alone is not enough. A name that already fits should lay out exactly as it does today. The same helper suits the command menu and list rows, where the field ends at the uses or count box instead of the body edge, so those call sites should switch over too.

For stats, I move the number after the gauge loop so it draws on top. I draw it with the font's rimmed variant, a dark one-pixel outline around white ink, so it reads over the bright bar art. The bars themselves do not change, and small values look the same apart from the rim.

Edge cases worth covering: an empty or null text, a field narrower than any glyph, and trailing spaces that have no ink. Tests should check the following. A long name's rightmost ink stays at least three pixels inside the body's right edge but close to it, so it is narrowed rather than chopped short. Nothing is inked past the body, checked for the name, skill, nature, pinned name, and skill-panel rows. For stat values of 12 bars and up, the digits still show white ink, a dark rim sits at the pen column, and the bars continue underneath.